Every property page's apply logic currently sits in the system dialog as a method that takes the page by reference, one per page (ApplyAccountPage, ApplyFtpPage and so on). Because of this, the dialog has to know each page's internal fields, and the pages cannot be reused or tested apart from that dialog. Each page should own its own apply step. The sheet should give it only what the step needs. What is sent to the device, and the results, must stay exactly the same.

Right now MySystemDialog::ApplyAccountPage reads page.m_Accounts, m_iChanged and m_iMaxUsers. It locks m_Context.sectionsLock, and WriteAccountTable rebuilds m_SysCfgSECURE and reports whether anything changed. If it did, it then sends kSysCfgSECURE. Only when that send succeeds does it copy the staged login into settings and reset it. The dialog also uses its own TakePage. The FTP, device, peripheral, DNS and network pages all follow the same pattern, so the dialog ends up touching page internals everywhere. I'm turning each of these into a member, Apply(SheetApply &sheet). The page reaches its own fields directly and gets the shared context through Context(). Only the things that really belong to the sheet go through the narrow sheet interface: TakePage, Baseline, Device and the changed flags.

I'm not passing the whole dialog in, because that would bring back the same coupling. For the account page, the ordering has to stay exactly as it is: credentials change only after SendPageSection succeeds, a send failure still shows the message and returns 0, and "nothing to send" returns 1. It's worth a test. Make the send fail and check that m_StagedLogin and settings are left untouched. Make it succeed and check that they're updated and the staged value is cleared. The sheet's apply loop and the page declarations still need a look, because they have to dispatch to the new members.